The C++ extension builds its Python method tables with a fastcall-plus-keywords helper macro, but the spelling is inconsistent. The container, object, transaction, wire and proxy-method modules use one name, `PROXYLINK_FASTCALL`, while the messaging channel defines its own private copy of the same cast and flags under a different name. Two names for one idea make the tables harder to read and let the definitions drift apart. The method tables for `OfficeJsArray` and `OfficeJsDict` should use the same single, project-wide helper as every other module. Python-visible names, docstrings and behaviour must stay unchanged.

In this file, the `array_static`, `dict_static`, `array_methods` and `dict_methods` tables wrap each C++ entry point, such as `container_new<array_kind>`, `container_init<dict_kind>`, `dict_getattr`, `array_repr` and the shared `method_forward_*` functions, in `PROXYLINK_FASTCALL`. The macro expands to the function pointer cast to `PyCFunction` plus the `METH_FASTCALL | METH_KEYWORDS` flags. That is all the macro does here: it fills the second and third fields of each `PyMethodDef` entry.

The problem is naming, not behaviour. The messaging channel source has its own local `#define FASTCALL(fn)`, which casts through `void (*)()` to `PyCFunction` and sets the same two flags. So the project has two names for one construct, and one of them lives in a single translation unit where it can silently diverge. I am settling on one shared macro, `ORV_FASTCALL`, for every method table. The channel drops its private definition and uses it too. The object, transaction, wire and `_cw__*` proxy tables switch from `PROXYLINK_FASTCALL` to it, and so does this file.

I could have kept `PROXYLINK_FASTCALL` and just deleted the channel's local copy. But the channel is not about proxy linking, so a name tied to the proxy modules reads oddly there. A neutral project-prefixed name fits every table. The shared header that defines the macro still needs a look. `ORV_FASTCALL` must be declared where all these files include it. Its expansion should be the double cast through `void (*)()`, which avoids cast-function-type warnings, followed by the fastcall-with-keywords flags. Otherwise the channel's entries would quietly change. I also need to decide whether to keep `PROXYLINK_FASTCALL` as a temporary alias or remove it. Removing it is cleaner once every user is converted, and a leftover use would then fail to compile rather than hide.

The edits here are mechanical. Every entry keeps its Python name, target function and docstring text: `"__new__"`, `"__init__"`, `"__getattr__"`, `"__setattr__"`, `"__call__"`, `"__del__"`, `"__str__"` and `"__repr__"`. The template instantiations `container_new`, `container_init` and `container_str` for `array_kind` and `dict_kind` pass through the macro argument unchanged. They contain no commas, so the macro sees a single argument. If any future argument gains a template parameter list with a comma, such as `foo<a, b>`, it would break the macro, but nothing in these tables does today.

Because these arrays have no sentinel entry and are sized by their initializers, they are probably registered by iterating over a count elsewhere. Nothing there changes, since the entry count and order stay the same. The signatures of functions like `dict_repr`, which take `self`, `args`, `nargs` and a keywords argument, already match what the fastcall-with-keywords flags require. A mismatch would not show up at compile time, only at call time, so keeping the expansion identical matters.

For testing, behaviour should be pinned rather than the macro itself. Constructing an `OfficeJsArray` and an `OfficeJsDict` from an object id should still give per-instance classes. `repr` should still produce `<OfficeJsArray id=ID len=N>` and `<OfficeJsDict id=ID keys=[...]>`, and `str` should give the list and dict forms. Setting an attribute on an array should still be refused, and keyword arguments should still reach these methods. A build check that no `PROXYLINK_FASTCALL` or local `FASTCALL` remains would also guard against the names splitting again.